The key fuzz targets set up the conversion service by building it themselves and binding the conversion stub to it directly, outside the in-process manager. The module under test never gets the service that way. The setup should register the conversion service with the manager, so the stub finds it by ordinary lookup on first use, as in production. Otherwise the fuzzers skip the binding path the real code takes.

Right now Setup creates an Env once and leaks it on purpose. Env holds the InProcessManager (buffer and logging) and a CMN_GRefPtr to a TPkiAlgCnvrt from createAlgCnvrtSrv. Its constructor also wraps that service in a PkiAlgCnvrt and assigns it to the shared cnvrt stub by hand, which is why the header pulls in pki_cnvrt_c.h. So the stub is bound before any lookup happens. The path where the stub resolves the service through the manager never runs under fuzzing, and the targets depend on a wiring step the module doesn't perform itself.

I'll drop Env and keep a single leaked InProcessManager, built in a once-run lambda that offers createAlgCnvrtSrv() under the service id 0x3f000a. The stub then binds on its first lookup. I won't keep the hand assignment as a fallback, because that would hide a broken lookup. I still need to confirm that offer takes over the reference the old CMN_GRefPtr used to hold, so the service is neither released early nor counted twice. I also need to check that 0x3f000a matches the id the conversion stub looks up. With the direct binding gone, the pki_cnvrt_c.h include can go too. A fuzz run that reaches key conversion should show the stub resolving through the manager. A wrong id should fail loudly, not pass silently.